A buffer loaded from outside can declare digits as its escape, field or record delimiter. Writing a typed field whose type character is one of those digits produces data that cannot be read back correctly. Such writes, directly or by appending a record, should fail with "Invalid field type" and leave the buffer unchanged.

WriteBinaryField currently rejects only types outside 0 to 9. It then writes the escape, 'T' and the character '0' + type. With delimiters taken from loaded data, such as "v12a122" (escape 'v', field '1', record '2'), a blob of type 1 or a type-2 field puts '1' or '2' right after the marker, and the reader takes it for a delimiter. I want to compute the type character once and reject it when it equals esc_, fd_ or rd_. I'll exempt mwString, because type 0 probably never gets the marker, though I still need to check that. The check has to come before beginAppend, so a refused field leaves no partial record. I'd rather refuse than re-encode, since the format has only one character for the type.

AppendRecord probably goes through WriteBinaryField for typed fields; I need to confirm that, or it needs the same check. The header comment should document the refusal. The test should cover both paths in a digit-delimited buffer: an mwBlob record appended from a default buffer, and a direct type-2 write, each failing with "Invalid field type". A type-3 write should then succeed, and reloading should show the original record intact. The fuzz harness's append must also build typed records and mirror the rule against the three declared delimiters.